The phone-file code names the P2K link's types and helpers (TMotoP2KModemItem, P2KFileRecord, ProgressCallback, the fa* attribute bits, PhoneTextForDisplay and others) as if they were in its own namespace. Those names belong to phonelink, so the code no longer compiles. It needs to build again, with no change in behaviour.

PhoneCall holds a reference to the item and keeps a copy of its DebugEvent handler. It swaps in its own handler, which records the text of any dtError line and then passes every line on to the saved handler. The class names TMotoP2KModemItem unqualified. Inside vestrel::phonefiles that name only resolves if something brings it into scope. With the link's names living in phonelink, the header and everything that uses it fail to build.

I prefer writing phonelink:: at every use over adding a using-directive or using-declarations in the header. A directive in a header would leak phonelink into every file that includes it, and it would hide which names belong to the link. The same qualification is needed in the PhoneFiles header and in the List, Upload and shared implementation files, for the types, the fa* bits, dtError, kMaxPhoneName, AttrToText and PhoneTextForDisplay. Nothing about behaviour changes. The existing tests should still build and pass. A useful check is that PhoneCall still sets Failed() on a dtError line and still forwards each line to the handler it saved.